Unsaved start/stop edits are only kept when the window closes. If I edit a track's positions and then switch to another track, whether by opening another file, paging to the next one, or picking from the soundtrack list, the edits are lost with no warning. Kept positions also vanish silently once the file changes on disk. Unsaved edits should survive every way of leaving a track. At the next Open they should be offered with Restore or Discard, with a note when the file has changed since. If they cannot be kept, I want to be told. The settings should not grow without limit.

Today PositionKeeper only acts when the window closes. Its keep() compares the fields with the opened file and either writes them under "keptPositions/<hash of the path>" or forgets any earlier entry. KeptPositions then shows the line only while the file is unchanged, and Save or Restore forgets the entry. So switching tracks inside the window loses edits with no trace. And because any close with matching fields calls forget, the entry is also dropped by that path, and by a later file change. The free function ForgetKeptPositions exists for this.

The hook I need is a moment where the old file's path and fields are still current. EditorWindow gets a leavingFile(path) signal, emitted in loadChosenFile after a successful read and before CurrentFile is replaced, and only when there was a current file. A failed open leaves the window where it was, so nothing is left behind. The keeper listens to that signal as well as the close event, and keep() takes the path explicitly instead of reading currentFile(). I prefer this to hooking each navigation command (Ctrl+PageDown, the list, Open) separately. Those all funnel through loading a file, and one signal covers future routes too.

The keeper needs to know what the fields were when the file was opened or saved. It stores that as m_base, along with the file's stamp, and takeBase() refreshes both on open and save. Positions count as edited only when they differ both from m_base and from what the file now holds. Edits that someone else already wrote count as saved. Only Save, Restore and a new Discard button (Alt+D) forget an entry; leaving with the fields unedited does not. Forgetting therefore moves out of the keeper, and ForgetKeptPositions goes from the header. When the stored stamp differs from the file now, the line still appears but says the file has changed. I also drop the QPushButton member because the line gets two buttons, and store the positions as std::int32_t to match PosValues.

Keeping can fail, since the settings are a file. keep() returns a message, which is empty when kept or when there was nothing to keep. The message is shown in the status bar once the next file is open (m_unkept), so it is not overwritten by the load. On close, the first Exit is held back (m_exitHeld) so the message can be read. To bound the settings, MostKeptFiles = 100 caps the entries, and the oldest kept go first. That means each entry now records when it was kept.

The test should cover each way of leaving A: opening B, Ctrl+PageDown, choosing from the list, a restart while A is renamed away, and a restart after A was rewritten with the same values. Each must leave the line visible on reopening, even across repeated opens. Restore or Discard must then hide it, and the POS file must stay unwritten.